Printing or exporting to a vector target such as PDF works, but the output is much larger and slower than it should be. Every shape and every run of text repeats the clip, the pen and brush, and the text placement, even when nothing has changed. Plain rectangles go out as general paths, and pen outlines arrive as stepped pixel runs instead of the lines they are. What is wanted is compact vector output that looks the same: each setting written only when it changes, rectangles written as rectangles, and strokes and text written as real vector strokes and text.

Today `PainterDevice::begin` touches the clip on every call. It uses `setClipRegion` when a clip is given and `setClipping(false)` when none is. A vector engine probably records each of those calls in its output, so a page of a thousand fills under one unchanged clip carries that clip a thousand times. `drawShape` fills through `QPainter::fillPath`, which probably saves and restores painter state around every fill. `drawText` wraps each glyph run in `save`/`setTransform`/`restore`, even though most runs are only moved. None of this shows on a raster image, but all of it lands in a PDF.

I'll have the device remember which clip it last gave the painter, as a `clipped_` flag and a `clip_` region. Both are reset whenever the painter is started afresh, because a newly begun painter has no clip. The clip is then sent only when it differs from the remembered one, or when clipping has to be turned off. A region made of one rectangle goes through `setClipRect`, which a vector engine can write more briefly than a region. I thought about wrapping the calls in save/restore so each draw stays independent, but that is exactly the churn I'm trying to remove.

Fills go through one private helper. It sets the pen to `NoPen` and the brush only when they differ from what the painter already holds, then draws. When the path is a single axis-aligned four-sided figure, it draws a rectangle. The shape test has to be strict. The path must have four or five elements, with a move only at the first one. Any curve element rules it out, which also covers the curve's trailing data elements because the check fails on the curve itself first. A fifth point must return to the start. The sides may run across-first or down-first, and the rectangle is normalized so either winding gives the same result. Four elements count as well, since a fill closes the figure anyway.

Other code, probably in the DC and in text layout, starts handing non-raster targets a stroke as a path shifted half a pixel, and text as a glyph run plus an outline for the bars. So `DeviceStroke` needs a `path` and `DeviceText` needs an `outline`, and that still needs checking where those structs are declared. In `drawShape`, a non-empty `stroke.path` is drawn with no brush. When the pen is styled, not `PS_SOLID`, and the gaps are solid, the gap colour goes first with a solid cosmetic pen, then the styled pen on top. Both colours pass through `Rop2Apply` the same way the lines do. The stroke area and the text outline also go through the fill helper.

For text, the pen is changed only when its colour differs or its style isn't solid. A run whose transform is at most a translation is drawn at `dx`/`dy`, so the painter's transform is left alone. Any other transform is set, used, and then reset. That assumes the painter's transform is otherwise the identity, which I believe holds because nothing else here sets one. An empty glyph list skips the glyph drawing but still fills the outline.

Tests should check the rectangle detection on both windings, on open four-point and closed five-point forms, on a skewed quad and on a path with a curve. They should also drive repeated fills and text under the same clip into a vector device and confirm the output stays small without changing the rendered picture. Finally, a painter that ends and begins again must get its clip set afresh.